When I start the app a second time while it sits in the tray, the running copy's window comes back, but it does not get the keyboard focus. The launcher's startup notification also never finishes, so the busy cursor lingers. The restored window should come up focused and should complete the launcher's startup notification.

Right now the second start hands off to the running copy and exits with status 0. The test then checks that the window is visible and the tray icon is gone, and nothing about the focus. The startup id that the launcher puts in DESKTOP_STARTUP_ID belongs to the second process. That process exits straight away, so the id probably never reaches the window that actually appears. Without it, the window manager's focus-stealing prevention is likely to keep the restored window in the background. The fix I have in mind is for the second start to pass its startup id along in its message to the running copy. The running copy then puts that id on its window before raising it, so the notification completes. Calling activate on its own is not enough, because many window managers ignore it without a valid startup id.

In the test, I set DESKTOP_STARTUP_ID only around StartAgain and unset it right after, so later starts are not affected. Once the window is back, I want two things confirmed. First, xdotool getactivewindow should report that same window, which I wait for because focus can arrive late. Second, xprop should show _NET_STARTUP_ID on the window carrying the exact id I passed. The case where no id is set should still restore the window as it does today.